The Python record set's `sequence(index, length)` builds the whole record string and then cuts it down whenever a non-ASCII record is asked for only its first `length` characters. For long records this wastes time and memory. The binding also exposes a `widths()` method that returns every record's width in characters, which is no longer wanted on the Python side. What I want: `sequence(index, length)` hands back exactly the first `length` characters, or the whole record when `length` is negative, without building the full string first. `widths()` should be dropped from the Python API; `max_width()` stays.

Today `sequence_entry` reads `set.sequence(index)` as a `string_view`. If the record's facts say it is ASCII and `length` is non-negative, it trims the view to `length` bytes. It then converts the view to a Python string, and when `length` is still shorter than the Unicode length it calls `PyUnicode_Substring`. An ASCII record is therefore cut cheaply at the byte level. A non-ASCII record is decoded in full and sliced afterwards, because character counts and byte offsets only differ for multi-byte letters. The split is spread across two checks: the `ascii()` fact and the length comparison on the Python object.

I plan to move the cut into the set itself. A `set.sequence_start(index, length)` call returns the byte view covering the first `length` characters, and the binding becomes one conversion: the whole `sequence(index)` when `length` is negative, otherwise `sequence_start`. I prefer this to keeping the substring fallback. The set already knows each record's width and ASCII status, so it can find the byte boundary without building a full Python object. The rule about what counts as a character then also lives in one place instead of being partly redone in the binding.

Edge cases fall to `sequence_start`. It has to clamp when `length` is at or beyond the record's width, which the old code got from `substr` and from the `>=` comparison against the Unicode length. For non-ASCII records it must land exactly on a character boundary, never mid-way through a multi-byte letter, or `to_python_str` will meet a broken encoding. `length` of zero should give an empty string. The negative case keeps the old meaning of "all", and a missing argument still defaults to -1. `sequence_start` probably does not exist yet on the set, so I need to add it there.

Removing `widths` means taking out `widths_impl`, the `WIDTHS` descriptor and its `METHODS` entry. `max_width` keeps its own descriptor and entry. Any Python callers, type stubs or docs that mention `widths()` still need a look. Tests should check that `sequence(i, n)` for an ASCII record and for a record with multi-byte letters returns exactly `n` characters. They should also cover a length beyond the width returning the whole record, zero returning an empty string, and the default or negative length matching `sequence(i)`. A last test should confirm that `widths` is no longer an attribute.